Message timestamps (MSG::time) and the time argument passed to timer callbacks come from a private millisecond clock, not from the tick count the app sees through GetTickCount. The two can disagree, so comparing a message's time with GetTickCount gives wrong answers. All these timestamps should share the GetTickCount time base.

Today the message code stamps messages with port::user::TickNow. That is a helper built on clock_gettime(CLOCK_MONOTONIC), scaled to milliseconds and truncated to a DWORD. It stamps the WM_PAINT, WM_TIMER and WM_QUIT messages the queue builds, messages made by MakeMsg, and the time argument DispatchMessageW hands to a TIMERPROC. Applications usually compare msg->time with GetTickCount for double-click windows, input age or timer deltas. If GetTickCount uses a different epoch or clock, those comparisons break. Unless GetTickCount is a thin wrapper over this same helper, which still needs a look, keeping two sources invites drift.

I will call GetTickCount everywhere and delete TickNow, its declaration and the time.h include. Then no second clock remains for new code to reach for. The best->due scheduling stays on its own steady clock, since it never reaches the app. A test should check that a posted or timer message's time falls within a small range of GetTickCount taken just before and after.